Moving the mouse over the charts is slower than it should be. Each cursor move, which only shifts a thin line and the readout box, ends up composing the whole chart again on both linked charts. I want a cursor move to cost about as much as what it actually changes on screen. The result must stay correct: the line shows on both charts at the current time, and the box shows where it is now. No old lines or old boxes may remain, and nothing may be left behind when the mouse leaves. This matters for responsiveness on large windows.

The constructor currently builds two `MarkLayer`s. `FBehind` holds the marks behind the series, and `FCursor` holds the marks in front plus the readout; the plot owns both. The comment says the cursor keeps a buffer of its own, on top. The `Changed` handler on the marks calls `Repaint()` only when `behind` is true, so front-mark changes go through the cursor layer's own redraw. QCustomPlot's stock `paintEvent` fills the background and then draws every paint buffer over the widget. So when the cursor moves, the chart's buffer is composed again along with the cursor's buffer, on both charts.

I want one buffer for the chart, with the cursor drawn on top by the widget itself rather than by a QCustomPlot layer. I'll override `paintEvent`. It opens a `QCPPainter`, draws the buffers, and then asks the cursor object to paint. That object becomes a `MarkOverlay` held in a `std::unique_ptr`, since the plot no longer owns it. The `Changed` handler then calls its `Redraw()` for non-behind changes. It can invalidate just the old and new strips, and the painter is clipped to the event's region, so only that region gets composed. Keeping the cursor as a buffered layer and replotting that layer would still recompose the whole widget. Calling `repaint()` per move, as the benchmark used to do, hides what the event loop really pays.

The background fill is wasted work when the lowest buffer already covers the widget. I'll replace the paint buffers with a single opaque buffer, `FLowest`. In `beforeReplot`, next to `FitAutomaticAxes`, I'll give it the background colour when `mBackgroundBrush` is solid, and an invalid colour otherwise. In `paintEvent` I skip the fill and `drawBackground` only when four things hold: the buffers are not empty, the first one is `FLowest`, it reports that it covers, and its size matches the viewport. The size check covers the gap between a resize and the next replot. The first-buffer check guards against QCustomPlot's own buffer setup replacing the list; how that setup treats a pre-filled `mPaintBuffers` still needs a look. In every other case I fill `event->rect()` with the brush, as before. The readout flipping sides (`ReadoutOnLeft`) and a leave event both have to erase the old box, not just draw the new one.

Several other places change with this. The header gains the `paintEvent` override and the new members. `Cursor()` now returns a `MarkOverlay*`. `ChartCursor` switches to `MarkOverlay::Line`. `MarkLayer` loses its front/behind flag.

A test should grab the actual window after the events have been processed, not after a fresh full paint. It should move the cursor to three times and check that, on both charts, the grey line shows at the current time and no grey remains at the earlier times, and that the border colour sits at the new box but not at the old one. After a leave, both the line and the box should be gone. The benchmark should rely on posted events alone, and it should fail if a move was not painted on both charts.